A project printed as a whole report, whether from the window or as a PDF from the command line, does not always match what each position's own dialog prints. The report takes a position's material and profile values, and for buckling σP and Tetmajer's line, straight from the project file. The dialog works from the material and profile tables. The command-line export also never reads those tables. The printed report should be identical to the dialog's printout for every position whose material or profile the tables know. Printing must also leave the user's current state unchanged afterwards.

Today the report has its own local `einsetzen(p)`. It copies the position's stored `werkstoff` and `profil` fields and its inputs into the shared globals: `Sorte`, `E`, `Sigma_P`, `W`, `I`, `A`, `Akt_Belastungsfall`, `F`, `L` and so on. The buckling page then fills `a.Sigma_P`, `a.Tetmaier1` and `a.Tetmaier2` from `p.werkstoff`. The bending page checks deflection against `p.grenze`. The dialogs do not work this way. Opening a position sets the shared state, and a dialog's buckling check reads σP and Tetmajer from the material record it has selected. So the report and the dialog can disagree whenever the table's record differs from what was saved in the project. The test's `oeffnen` also repeats the copying by hand, a third copy of the same logic.

The fix is to have one way of putting a position into the shared state, the way opening it does. That is `Positionszustand::einsetzen`. The report, the test and the window all call it, and the local copy goes. I could instead keep the local function and only widen it with Tetmajer fields. That would still leave the report free to drift from the dialog, which is the cause of the bug. The buckling page then reads the record through `Positionszustand::Werkstoffeintrag(-1)`, the same entry the dialog reads. The deflection check reads `Nachweis::Durchbiegungsgrenze`, which the shared `einsetzen` is expected to set from `p.grenze`.

Because the material record is now part of the shared state the report changes, `Zustandssicherung` has to save and restore it alongside the globals. I keep it as an `std::optional<Unit1::Matrecord>` from `Werkstoff_Merken()` and put it back with `Werkstoff_Zuruecksetzen` in the destructor. That way, a user who prints the project from the window finds their material-list choice as it was. If no record was chosen before, none should be chosen afterwards.

The command-line path is the other half. The window reads the profile library and the material file at start-up. `Als_PDF` with a `Lauf` only chose the data folder, and only when `Datendir` was empty. So the tables were never loaded, and a headless report could never match the window. I'll add a `datenLesen` step that sets the folders, runs `Unit1::Programminit`, and reads `Profilbibliothek_Lesen`, `Materialdatei_Lesen` and `Material_Einlesen`. Each of these reads goes through a small wrapper that catches `Plattform::Fehler` and writes the text to `fehler`. A missing or broken table then costs only the table's values, not the whole export. The folder is now chosen unconditionally, which is fine for a fresh process but is worth keeping in mind.

Edge cases follow from this. When `Werkstoffeintrag(-1)` yields nothing, the buckling fields keep whatever `a` holds by default. I need to check that `Positionszustand::einsetzen` probably falls back to the position's own values in that case. The comment promises that the positions' own values stand when a table can't be read. If `einsetzen` does not fall back, the buckling page would print with unset σP. A position with no profile should still get the empty profile as before, and I'll check that the shared function keeps that rule. Scherung should still force load case 0.

For tests, `oeffnen` should call `Positionszustand::einsetzen` so the dialog PDF and the project PDF come from identical state. The state-preservation test should clear the material choice with `Werkstoff_Vergessen()` before printing. After printing it should assert that `Werkstoffeintrag(-1)` is still empty, alongside the existing checks on `F`, `Sorte` and `Akt_Belastungsfall`. That pins down that printing neither leaks a position's record nor loses the user's globals.